The distinct-values lookup for a field reports failures by rebuilding them by hand. It wraps the connection's error string in a fixed "not connected" code and the reader's error text in a generic error code. The failure the database layer actually produced gets lost along the way. The list should pass on exactly the outcome the connection or the reader reports, so callers see the real cause.

Right now `list` opens a connection. If it is not connected, it returns `ResultNotConnected` with `conn->ErrorString()`. It then calls `ResultRowReader::open` with an out-parameter `error`, treats a null reader as refusal and returns `ResultError` with that text. After reading, it checks `rs->error()` for emptiness. Each step turns a string back into an `Outcome`, so any code other than the two fixed ones disappears. The connection and the reader now carry their own `outcome()`, and `open` no longer takes an error string. The readRows worker and the catalog listing already move to that style. I return `conn->outcome()` and `rs->outcome()` directly.

The reader is no longer null on refusal, so I must test `!rs->outcome()` instead of `!rs`. Dereferencing is fine only if `open` always returns an object; that probably holds, since the worker does the same, but I should check it. Values read before a late failure are still handed to `take`. The final return reports the reader's outcome, either done or the failure. A test should pin that a refused statement yields the reader's own code and text, not a generic `ResultError`. It should also check that a mid-read failure still delivers the pending values and then reports that failure.